Headless scripts cannot yet drive the panel's popup keyboards the way the panel uses them. The panel opens a keyboard and waits until it closes. A script has to keep feeding keys into that open keyboard from the lines that follow, in order, with `wait` and checks still working in between. Today `key` goes through a loose hook and has no tie to a keyboard the panel is actually waiting on. The headless and Qt shells should both show keyboards modally. Script errors inside a keyboard, or a script that ends with one still open, must fail cleanly and must not hang.

Right now `Run` owns the whole read loop. It calls `getline` on a local stream, keeps the line number in a loop variable, strips comments and `\r`, splits the line into words and calls `Execute`. It returns 2 as soon as `Execute` fails. The `key` command forwards the name to an `m_keyPress` callback. If no callback is set, or the callback refuses the key, the command fails with "no keyboard is open" or whatever error the callback fills in. Nothing ties that callback to a keyboard the panel is actually blocked on.

The popup keyboards are modal. Whoever opens one expects the call to return only once the window is closed. So I am adding `RunModal` to `Host`. The Qt host wraps the window in a dialog and calls `exec()`. The headless host hands the window to a modal driver, then presses Escape on it if it is still open. Inside the headless case the script runner is deep inside a nested call, and the only way forward is to keep reading script lines from there. That means the reader has to be resumable. I'll move the stream pointer and the line counter into members and pull the parsing out into `NextLine`. Then `Run` and the driver share one cursor through the script, and error messages keep correct line numbers.

I considered keeping `key` as a queued event that gets replayed after the keyboard opens. That fights the blocking shape the panel already expects, and it would behave differently from the Qt path. Driving the modal in place keeps the headless and Qt hosts symmetric.

`DriveModal` pushes the window onto an `m_open` stack. It then executes lines until the window reports `Closed()` or the run goes bad. A stack rather than a single pointer covers a keyboard that opens another one. `key` always targets the top of the stack. `Escape` maps to `OnEscape`. Any other name is looked up with `FindObject` on the window's current page, made the only selection, and sent `OnClick`. An unknown name is a script error. If the script runs out while a window is open, I report ":N: the script ended with a keyboard open" and mark the run bad. On a bad run I still cancel the window, so the panel unwinds instead of hanging. Failures now set `m_bad` rather than returning straight away, because the nested frames have to unwind first. `Run` then returns 2 for bad, 1 for failed checks and 0 otherwise, so the exit codes stay the same.

While a keyboard is open, `touch`, `click` and `release` make no sense, because the real panel would not see them. I reject them with an explicit error. `wait` keeps working, since timers keep running during a modal. After the run I clear the driver. A later modal with no driver is then cancelled at once, as if Escape had been pressed, and never dangles a pointer to the runner. The old `m_keyPress` member and whatever set it probably need removing. I also need to check that the Qt host's `onModalShown` hook covers the window tests.

Tests should pin down several cases: typing a value through a keyboard and checking the result, `key Escape` cancelling, an unknown key name failing with exit 2, a pointer command while a keyboard is open failing, `key` with no keyboard open failing, and a script that ends with a keyboard open reporting the right line number and returning 2 without hanging.